The typed-query benchmark measures Enter-to-rows-visible, but searches now read the dictionary on their own thread. Its timer stops right after the key click, so it times a partial result. It should keep timing until every row is in and painted.

Right now the benchmark starts the wall and CPU timers, focuses the search box, sends Return with QTest::keyClick and then repaints the viewport. That worked while the search ran inside the key handler. The main window now hands searches to the search host, which reads the file off the GUI thread and hands rows over through the event loop. So when keyClick returns, the list is probably still filling, and the recorded time is far too short.

I'll run a local QEventLoop connected to MainWindow::searchSettled. I connect it before the click so a quick settle cannot be missed. After the click I enter the loop only if w.searching() is still true, because a search that already ended would otherwise hang it. Then the repaint and timing stay as they are. Polling with qWait, as the test helper waitForSearches does, would add sleep granularity to the measurement. A check should confirm the settled signal fires once per search and the rows are the full set.